The login password digest is computed in more than one place: the simulator's account store and the client's receiver each build their own MD5-hex. They must always agree or logins fail. The wire form of a password should be defined once and shared by both sides.

Accounts::digest today builds its own lower-case hex MD5 over the password's Latin-1 bytes with QCryptographicHash. Receiver::hashPassword does exactly the same. Nothing ties the two together. If one side ever changed encoding or case, stored digests would stop matching what clients send, and nothing would flag it. The natural home for this rule is the protocol header. Messages already holds the datagram vocabulary, so I give it a passwordDigest helper and make both callers delegate to it. I keep Accounts::digest and Receiver::hashPassword as thin wrappers so their callers stay the same.

The move touches more than this one file. Accounts switches to the sim/ and net/ include paths. The QCryptographicHash include leaves this file for the header. Everything goes into the Brellow namespace, which Messages now lives in. A test should pin a known password to its expected lower-case hex, and check that both wrappers return the same string.